The PsLimits tests still carry debugging hooks. When the PSLIMITS_DUMP environment variable is set, they write generated PostScript jobs and rendered images into hard-coded paths under /tmp/i77n and run shell commands to copy files there. This leftover instrumentation should go, so the tests only check behaviour, do not write outside their own scratch space, and stay portable.

Two tests have dump hooks. JobsRunCleanAtEveryLevelCodeWithEveryPagePrinted, inside its level/mode loop, opens a file under /tmp/i77n/jobs named after f.name, the level and the mode when PSLIMITS_DUMP is set, and writes jobs.back() into it. It never checks whether fopen returned null, so if the directory is missing the write goes through a null FILE*. GlyphsOfLongNamesPrintAsTheRasterDeviceDrawsThem calls std::system with cp to copy glyphs.path and the prefix-*.png renders into /tmp/i77n. These hooks are opt-in, but they assume a particular machine layout and a POSIX shell.

I'm deleting both blocks rather than making the path configurable. They don't affect any assertion: the ASSERT_FALSE on the job, the expected "PRINTED" lines, the Ghostscript render comparison and the pixel checks all stay the same. Once both are gone, I still need to check whether the file uses std::getenv, std::system, std::fopen or the string concatenation anywhere else. If not, the related includes can probably be dropped. No new test is needed. The existing ones must still pass unchanged with and without the variable set.